RoundTest carries its own copy of the headless clock-stepping for a round. It records the round's start time locally and walks the clock forward in half-second and second steps. Other test helpers already cover this. The copy can drift from the shared behaviour and makes the fixture harder to read. RoundTest should rely on the shared round-clock support, with the same results as today.

Today StartRound stores Headless->Clock.Local in roundStartLocal_. The method that moves the headless clock loops while headlessMs_ is below the target. Each pass picks the next step: 500 while below 500, otherwise the next point of the form 1500 + k·1000. It clamps that step to the target and calls StepClockTo with roundStartLocal_ plus the offset. This duplicates round-relative stepping that the shared RealAndHeadless base probably already offers as RoundStarted, AdvanceRoundTo and RoundMs. The fixture should call those instead of keeping its own start stamp.

The plan is this. StartRound calls RoundStarted() where it captured the local time. The stepping loop becomes AdvanceRoundTo(target). Afterwards headlessMs_ is read back from RoundMs() so later code sees the position the base reached, and roundStartLocal_ goes away. I still need to check that AdvanceRoundTo stops at the same half-second boundaries, so frames that depend on them are still drawn. Target is std::int64_t while AdvanceRoundTo takes a uint32_t. Round targets are small, so the cast is fine. The existing round tests should keep passing unchanged.